Schema migrations stamp each applied step with the real wall-clock time, so the recorded "applied at" value can't be controlled or predicted. Migration timestamps should come from the same injectable time source the rest of the program uses, so tests can pin them and startup stays consistent.

Right now `migrate` records each step in the version table by binding `:pA` to `Moment::fromQDateTime(QDateTime::currentDateTime())`, falling back to a default `Moment()` if the conversion fails. That hard-wires the system clock into the migration path. Tests that set up scratch databases then get nondeterministic timestamps. There is also a silent fallback to an empty moment, which hides conversion failures. The startup code already has a clock (`s.clock`), so the natural fix is to pass a `Clock` into `migrate` and bind `clock.now()`. I prefer that over a global override hook because callers already thread dependencies explicitly.

The new parameter has to ripple upward. `upgradeSchemas` and `setUpDatabases` need to accept and forward the clock. The init command passes `SystemClock::instance()`, startup passes `*s.clock`, and the test fixtures pass either the system clock or their own `clock_`. Any other callers of `migrate` probably need updating too, and I should look for them. A test should use a fixed clock and check that the recorded applied-at value for each step equals that clock's time.